The dialog's text helpers only take a yes/no "is Chinese" flag. That means only two languages are possible, and each call site has to ask the dialog whether it is in Chinese. Failure messages for opening the port, line-setting refusals, lost devices and the Open/Close button caption should all follow the dialog's chosen language directly. That way, adding another language later does not mean touching every call that builds a message or caption. What the user sees in English and Chinese should stay the same as it is today.

Right now every place in the dialog that produces user-facing text calls isChinese() and passes the resulting bool along. This covers MessageText for OpenFailed, PortConfigError and DeviceLost, plus OpenFailureReason, RefusedSettingsReason, DeviceLostReason and OpenCloseCaption. The bool carries the language choice only as Chinese or not-Chinese, and it gets recomputed at each call. Tests show the same thing: PortTooltip is called with a bare false to mean English, which is hard to read.

I want the dialog to hand over its language value itself, m_language, so the helpers receive a language and not a flag. The text helpers should accept a Language enumeration instead of the bool. The tests will point to a Language::English value for this. The other choice would be to keep the bool and add overloads. But that keeps the two-language assumption and leaves two ways to do the same thing, so I'm replacing the parameter outright. The declarations for these helpers now come from texts/Messages.h, so I include that here. In the device-lost file, that header replaces app/Captions.h. I still need to check whether anything else still needs Captions.h before it goes away for good.

Beyond this file, the device-lost handler gets the same treatment. The tests change PortTooltip("COM1", false) to Language::English. Every other caller of these helpers has to move too, or the build breaks. I also need to check whether isChinese() is still used anywhere once these call sites move to m_language. The behaviour around the text stays exactly as it is: which controls get enabled or disabled, Display Time keeping its state on a port change, and the early return when the port fails to open.

Tests should pin down that each helper gives the same English and Chinese strings for the matching Language values that it gave for false and true. The existing window test still expects "读取成功!", and that should keep passing. This confirms the dialog's chosen language still reaches the messages the user sees.